The shallow-footing benchmark fills in its combinations and counts message boxes by itself, in its own file. Other benchmarks of the main window will need the same setup: the shown window, combinations processed, a grid of rows with loads that vary from row to row, and a counting UI so dialogs do not stop the clock. Copying that block into each new benchmark would let the copies drift apart. The shared benchmark support should offer the shallow-footing setup and the box-counting UI, so that every benchmark measures the same input.

Today the shallow-footing benchmark defines its own CountingUi, which overrides showMessage and showError to bump a counter. Its measure function shows the form and processes events. It then checks Form6's RadioButton3 and CB_processa, sets Ed_n_comb_superf to the row count, and calls the editing-done handler. Last, it fills StringGrid6 row by row: a name "qp N", fixed 5 and -3, fz, mx and my derived from the row number, the kind "SLE_qp", and a 2.5 x 2.2 x 0.6 slab. The shared support header already holds the answer-everything UI, the memory peak and showPileCap. This setup is the same kind of thing and belongs next to them.

I am moving CountingUi into the bench namespace unchanged. I am also adding showShallow, modelled on showPileCap, and it takes the prefix and a kind function so other benchmarks can vary the name and the limit state per row. A plain function pointer is enough because the callers pass captureless lambdas. The header then needs unit6.h for Form6, and the benchmark drops its own include of it. The form reaches Form6 through form.windows, not through the session, so I should check that this member points at the same window set. The name is now built by concatenation, prefix plus number, so the prefix "qp " must keep its trailing space to give the same "qp 1" as before. Unlike showPileCap, this function does not call beginUpdate or endUpdate or process events at the end. That matches the current fill, so the timings stay comparable.

In the benchmark, measure now calls showShallow and then sets the SLE pressure, settlement and layer grid as before. It keeps a const pointer to StringGrid6 for the later reads. The main function uses bench::CountingUi. A check worth keeping is that the rebuilt grid has the same cells as before, and that the run still reports ok with the same message count.